In the report viewer, a user can type any number into the font-size box, such as 0, a negative value, or a very large value, and then press the print button. A size of 0 probably leads to a division by it during printing. The wanted behaviour is this. For a size that is not a whole number from 1 to 999, printing ends with an error message that names the size. Nothing goes to the printer. The program and the viewer stay open, the window still draws, and a later print with a valid size works.

The font-size combo box accepts any number the user types, and the layout takes that value. Text that is not a number already ends printing with the "kein gültiger Integerwert" message. A number that parses but is out of range, such as 0, gets past that check, and the page-break calculation probably divides by it. I don't want the list itself to reject such input, because the planned test says "the list itself takes any number", and the on-screen view must keep drawing with it. So the guard belongs in the print path. Before anything reaches the printer, the size is checked against 1 to 999. If it fails, an error dialog opens with a text built from the entered string. I'll expose that text as `DruckSchriftgroesseText` in berichtdruck.h so tests compare against one source. `DruckSeitenumbruch` should also throw `Fehler` for 0 rather than divide, as a second line of defence.

The tests need to pin down several cases. In the recording-printer suite, 0, -8, INT_MIN, 1000 and INT_MAX each produce no printer calls and an error-type dialog with the exact text, and the viewer stays visible. After that, 1 and 999 print at least one page and end with EndDoc. The exact German message for "0" is also checked. In the real Qt window, sizes 0, -5 and 100000 must leave the window grabbable and visible, show the message, and create no PDF file.